The report list with one emphasised row, the address record and the main frame's broadcast to dockable panes have no tests. Their contracts are subtle and easy to break without anyone noticing. Only one row may be emphasised, and only its first cell is bold. Selected-row data comes back in row order. The address text has a fixed layout. Panes that are hidden or floating must still receive updates. I want tests that state each of these behaviours, so that a later change to any of them fails loudly.

The list control paints an emphasised row by setting a blue foreground and a font that is bold only in column 0. When the row changes, it first repaints the previous row as plain. `GetSelectedItemData` walks the top-level items in order and appends the `Qt::UserRole` data of column 0 for each selected one. It returns `topLevelItemCount()`, not the number of selected rows, and the header comment says the same. The address joins its nine texts and then both coordinates, formatted with "%8.6f", using the given separator. `IsValid` looks only at the third and fourth texts.

For the list, I build three rows with user data 0, 10 and 20 and turn on multi-selection. I emphasise row 1 and check that column 0 is bold and column 1 is not. Then I move the emphasis to row 2 and check that row 1 is no longer bold, which catches a missing reset. I select row 2 before row 0 on purpose, so the expected result {0, 20} proves row order and not selection order. The return value must be 3, the number of rows, which is easy to misread as a count of selected rows.

For the address, a default object must be invalid. After setting only the fourth text it must be valid. The exact string then pins down several things at once: three empty fields before the text, five after it, the six-decimal format and the sign of a negative coordinate.

The pane test needs `CZMainFrame` and `CZDockablePane`. I put their includes just before that section, next to the tests that use them. A probe pane overrides `OnSelectionUpdate` and `OnOtherUpdate` and records what arrives. I dock one pane on the left and hide it. I dock the other on the right and make it floating. Then I send `HINT_SELECTION` and an arbitrary other hint, 11200, through `UpdateAllPanes`. Both panes must see exactly one selection update and exactly that one other hint. I still need to check how `UpdateAllPanes` finds its panes. If it walks only visible or docked widgets, this test is meant to fail.